The stats and slips commands each have their own copy of the same setup. Each looks up the answer files given by name: the path itself if it exists, otherwise a case-insensitive match in the folder's ANSWERS. Each loads the folder's PXOpt.INI or falls back to defaults. The roster choice (an explicit roster file, or roster.csv when present) is also copied into the stats, slips and process commands. The copies can drift apart, so the commands could come to disagree on which files, options or roster they use. Each rule should live in one place, and every command's behaviour and messages should stay as they are.

Today `statsCommand` resolves each name in `names` on its own. If `std::filesystem::exists(name)` is true it takes the name as a path. Otherwise it calls `findNoCase(folder.answers(), name)`, and on a miss it returns `usage("no answer file '...' (nor in ...)")`. It then builds a `QuietUi` on `err`, starts from `defaultOptionSettings()`, and calls `loadOptionSettings` only when `PXOpt.INI` exists in the folder root. The slips command repeats this block almost word for word. The process command, stats and slips each also repeat the expression `rosterFile ? readRoster(path) : readRosterIfPresent(path)`.

I'll move the answer lookup into `findAnswerFiles` and the options load into `folderOptionSettings`. Both will be declared in the stats command header, and slips can include that header instead of the options-file and quiet-UI headers. The lookup returns the error message as a string rather than calling `usage` itself. That way each caller keeps its own usage wrapper and exit code, and an empty string means all names were found. It still stops at the first missing name and appends to the caller's `files`. Putting these helpers in the stats header, rather than in a new shared unit, keeps the change small, since slips already builds on stats. A separate home may be cleaner later. The roster expression becomes `readRosterFor(appFolder, override)` next to `readRoster` in the roster code. It still throws `RosterError` when an explicit roster file is bad, so the existing catch in `runProcess` keeps working. Stats still computes `rosterPath` for `extras.rosterName`, so the path is now built twice. That is harmless.

Two edge cases need care. The options can now be `const` in the callers, because nothing changes them after loading. The lookup helper needs its own `error_code`, because the exists check must not throw on odd names.

Tests should pin down several things. A name that exists as a path is used as given. A name found only in ANSWERS under a different case resolves to that file. A missing name gives exactly the same message text and the usage exit as before. A folder without PXOpt.INI yields the default options with nothing written to `err`. A roster override that does not exist still raises an error, while a folder with no roster.csv gives an empty optional.